Several storage back-ends each carry their own copy of the same request-sending code. Each copy pulls the `headers` keyword out of the caller's keywords, works out the effective time-out, keeps the URL path exactly as built, passes a raw body on as content, and hands everything to the client's `request`. The copies sit in the S3-style object request and in at least two other back-ends, and they have already started to drift. One back-end has its own helper for taking the headers, and others keep small private time-out helpers. The wanted outcome is one shared behaviour for every back-end, so a fix to request sending lands everywhere at once.

In `send_object_request` I take the `headers` entry out of kwargs with `PyDict_GetItemWithError`. If it is there, I borrow it and delete it from the dict. If the lookup fails, I raise. Otherwise I make a new dict. Near the end I look up `timeout`, ask `kit::effective_timeout` for the value and write it back only when it differs from the one given. I then call `keep_path_as_built` and `raw_body_as_content`, fetch `client`, and call `client.request(method, url, headers=..., **kwargs)`. Two other `request` functions repeat this sequence almost word for word, and one of them already has a private `take_headers` that does the same thing.

I'll move these pieces into a shared kit header. `take_headers(kwargs)` gives back the caller's own mapping, or a new dict. `send_request(self, method, url, headers, kwargs)` covers everything from the time-out step to the client call. The early, back-end-specific steps stay where they are: working out the target, checking `own_params`, appending the query, and signing. Only the common tail moves. Sharing it also lets `marvex` and the `pelora` download paths use one `as_built_keywords(url, headers, timeout)` in place of their own keyword-building code.

The order of side effects has to stay the same. Headers are taken out before the URL is built, and the time-out is resolved after the query is appended. An explicit `timeout` that already equals the effective one must not be written back. A headers value that is not a dict still has to be passed through untouched. The private `request_timeout` helpers may now be unused, but I should check for other callers before deleting them. Tests should pin down four things: a caller's headers dict is the object that gets sent, with no copy made; a missing timeout is filled from the client default; dot segments in the path survive; and the outgoing call is the same for all three back-ends.